Reading a metadata line through `Metadata::view()` copies the key and value text into strings, even when callers such as lowering only need the field and the ranges. We want a copy-free accessor on `Metadata`, named `layout()`, that returns just the field and ranges. Its results must stay consistent with `view()`.

Right now `metadata_parts` builds a full `MetadataView`, which holds owned `std::string` copies of key and value, on every call. `field()`, `key_range()` and `value_range()` all go through it too. So every range-only lookup pays for two string allocations. The lowering pass, in `add_metadata_line`, only uses `value_range` and the field, and needs the key only for unknown fields. I'll have `metadata_parts` return string_views into its text (backed by a caller-held scratch) plus a `MetadataLayout`. `view()`, `key()` and `value()` then copy only what they return. For the key in lowering, I can slice the document text inside `key_range`'s brackets rather than keep a view.

For the test, `check_metadata` should assert that `layout()` and `view()` are present together. When both are present, it should check that field, key_range and value_range agree. That pins the two paths to the same parse. The existing slice checks already tie `key_range` to "[key]".